Several helpers in the reader, writer and crypto code are declared as structs or classes that hold nothing but static functions, among them TablePartLoader, ExcelTableList, TypedWrite, IsoDateParser, ByteSearch and PackageEncryptor. Nothing ever creates one of these types, yet they read as if something could. Each should become a plain grouping of free functions, and every caller should still compile and behave exactly as it does now.

TablePartLoader is a struct with three static members and no state. Load collects table parts in discovery order, SheetRelsName maps a sheet part to its _rels path, and ResolveTarget folds ".", ".." and empty segments in a relationship target. Making it a namespace with free functions keeps each TablePartLoader::X spelling valid, so qualified calls stay as they are. I'm doing this rather than adding deleted constructors, because a namespace says "no instances" outright. The other holders get the same treatment. Their static constexpr constants become inline constexpr, and their in-class inline bodies become inline functions. ByteSearch's private Best and Bytes have to become visible in the namespace, which is a small loss of encapsulation but acceptable.

The catch is the using-declaration. A using-declaration can name a type but not a namespace, so a test that imports TablePartLoader that way has to switch to a namespace alias. I still need to search the project for other using-declarations, forward declarations or friend declarations that name these holders as types. A test only needs to confirm that the existing cases for Load, SheetRelsName and ResolveTarget still build and pass unchanged.